The kernel-device tests run the installed zud-wheel as a child process against uhid wheel bases, but they only cover listing devices and firmware updates. Nothing checks `zud-wheel watch`, which is meant to switch a wheel base to a game's profile while that game runs and go back to the default profile afterwards. A regression there would only show up on a real rig. I want a kernel-level test that starts watch with a games rules file, runs a game, and checks the profile on the emulated base before and after. It should also check that watch exits cleanly when terminated.

The existing tests start the uhid emulator, plug a wheel base, run the installed program with `QProcess` and then ask the emulator for the base's state. The profile test already uses `emu.command("profiles <tag> <path>")` and expects an answer starting with "ok count=3 current=N". That same query works for watch: I plug "wheel 20 3", let watch act, and read `current` back. The other commands run to completion before the test looks at them. Watch is different: it keeps running and reports as it goes, so the test has to follow its output while it is still alive.

For that I need a small helper, `readUntil`. It collects a child's output from one channel into a buffer until a marker appears, and gives up if the child ends or stays silent for a timeout, 120000 ms by default. It switches the read channel on every pass because I read stderr and stdout from the same process. Output accumulates in `out` and `err` so a failure message can show everything seen so far. A single `waitForFinished` won't work because watch never finishes on its own. Fixed sleeps would make the test flaky and slow.

The game has to be a real process whose executable name matches the rule. Watch probably finds games by process name, so I copy a sleep binary to "EnduranceRacer-Win64-Shipping.exe" in a temporary directory and run it with a long argument. One edge case is that busybox's sleep picks its applet from its own name, so a copy under a game name would not sleep. On such machines `ZUD_SLEEP` can point at a standalone sleep program, with "/bin/sleep" as the fallback. The rules file goes under an isolated `XDG_CONFIG_HOME` as "zud-wheel-tool/games.json", with `XDG_DATA_HOME` also redirected, so the test never reads or writes the user's real settings. The rule maps the game to "Factory 2" and sets "Factory 0" as the default.

Ordering matters. I must not start the game before watch is ready, or the test might only exercise the startup scan. So I first wait for "Watching for the listed games" on stderr. Then I start the game and wait for a stdout line ending "for Endurance Racer." before querying the emulator. After killing the game I wait for "no listed game runs." and expect current=0. Those marker texts have to match what watch actually prints, and I still need to check that.

Shutdown is part of the contract. After `terminate()` the test expects a normal exit with code 0 within 60000 ms. Watch probably handles SIGTERM itself for this to hold, and I need to confirm it does rather than dying on the signal. The last check is that stdout holds exactly two non-empty lines, one for the switch and one for the return. That pins down that watch reports each change once and does not print on every poll.

The file's header comment also needs to mention the new case, so the list of what these tests cover stays accurate.